The batch tool can read Windows cursor files, but it has no way to make one, and the cursor's hot spot is lost. Users want a `cursor` command that builds a .cur from an icon. Hot spots given with `--hotspot` should scale to every size, a per-size override should be possible, and hot spots already in a cursor should be kept when none are given. `info` should name the format and print each cursor page's hot spot. The `set` command, which writes icon sets per `--target`, also needs its behaviour pinned down: what it writes, what it prints, and when it refuses.

At the moment the icon codec already takes a resource type of 2 in its header check, so a cursor file decodes. But nothing keeps the two directory fields that hold the hot spot, and the Image has nowhere to store one. A cursor that goes in comes out as a plain icon. The info listing ends each page at the transparent index. The fix therefore reaches beyond this test file. Image gets an optional HotSpot that is empty for everything except cursor pages. PageInfo copies that value, and PrintPage adds "hot spot x,y" only when it is present. The codec splits into an ICO and a CUR entry that share one reader. That reader keeps the directory entry's planes and bits, which a cursor uses as hot spot x and y. The writer puts resource type 2 and the hot spot into those same fields.

I am making the hot spot optional rather than defaulting it to 0,0. With a default, every icon page would gain a line in the listing and in the GUI's size column, and the test should show that logo.ico lines stay exactly as they were. The GUI row text and the format-name table gain "Windows Cursor" as well, but those have their own tests. Here I only need to cover the command-line side.

For the `cursor` command, a bare `--hotspot x,y` probably applies to the largest page and is scaled down to the others, while `size:x,y` fixes one size outright. With a 48-pixel source, 47,24 becomes 31,16 at 32, so the scaled values are not rounded up. The 16-pixel page takes the explicit 2,3. I want the written file checked by an outside reader, so the test asks icotool for its listing and looks for the width, height, depth, palette and hot spot of each entry. A second run, on the cursor itself with no `--hotspot`, must keep what it read. Page 1 of the result should still be 31,16.

There are two kinds of bad hot spot to test, and they fail in different ways. A value that does not parse, such as "3", is a usage error. It returns 2 with "bad value \"3\" for --hotspot". A value that parses but lies off the image, such as 40,1 on the 32 page, is found later. It returns 1 with "the hot spot 40,1 lies outside the 32x32 image". In both cases no output file may exist afterwards, so the range check has to run before anything is written.

The `set` test is meant to fix the contract of the target list. Targets may be given comma-separated or as repeated `--target`. The base name comes from the first input. Every written path is printed, then the <head> link lines, and the web manifest has to parse as JSON. Running again into the same directory without `--force` must fail with "exists already (nothing was written)", so existence is checked for all outputs before writing any of them. With `--force`, and only macos as target, a run into the same directory succeeds.

Unknown input should also be refused. An unknown target such as "ios" is a usage error returning 2. A `--background` value like "blue" should return 2 and leave the output directory uncreated, which means options are validated before the directory is made.